When one import file contains the same contact twice (same UID, or same name and numbers when there is no UID) and the second copy differs, both copies get written instead of one. The profile should end up with a single record, in the form the contact last appears in the file.

PlanContactImport already matches each incoming contact against the stored records and against earlier contacts of the same import. It searches newest first. A later copy that differs becomes kUpdated after CarryOver from the earlier one. But the earlier plan entry keeps its own outcome. Both ApplyContactImport and the Import command's toWrite count skip only kUnchanged entries, so the overtaken copy is still written. The comment saying an overtaken entry "saves nothing" describes intent that nothing enforces.

I will add a superseded flag to ContactPlan. It is set on the earlier entry when a later one matches it and is not equal. Saving and the progress count must skip flagged entries. To find that entry, each known record needs to carry its plan index, with -1 for stored records, which are never flagged. I am keeping the entry rather than erasing it, so plan stays aligned with the incoming contacts and the summary counts still read "1 new, 1 updated". An equal later copy is kUnchanged, so the earlier one is still saved. A chain of three copies flags each predecessor in turn. The test should import two cards sharing a UID and check the summary, that a single record is stored, and that its given name comes from the second card.